When a host repaints a dirty rectangle that only partly overlaps its Width x Height area, the widened rectangle can still reach past the area's edges. Repainting should be limited to pixels that are actually inside the host, and "nothing to paint" should be reported only when no pixel of the area is left.

WidenUpdateRect first checks whether R meets the host's Width x Height area, then floors the near edges and floors-plus-one the far edges. As documented now, it promises only that overlap test and the widening. A rectangle that sticks out past the right or bottom edge, or starts left of or above the area, therefore comes back still reaching outside it, and every caller has to clip it again or paint and clear outside the surface. I want the function itself to clamp the widened rectangle to the area, so callers receive a pixel rectangle already inside the bounds. Then false means no pixel of the area remains after widening and clipping, not merely "outside".

The test must stay ahead of the widening. Otherwise a rectangle just left of or above the area would grow into it and wrongly produce a pixel. The implementation needs the clamp added. Callers that clip for themselves probably can drop that step, but I still need to check them. Tests should cover these cases: a rectangle overhanging each edge is clamped to 0..Width and 0..Height; a fractional rectangle just outside the left or top edge still returns false; a rectangle fully inside widens as before; one covering the whole area comes back as exactly the full area.